The engine offers only the hand-written PeSTO and Linear evaluations. Users should be able to choose a neural-network evaluation through the Style option ("Neural") and, if they like, load their own network file through EvalFile. The search should then score positions with the network, keeping the same recognised draws, and the score should stay inside the engine's evaluation limit. The `eval` command should explain neural scores piece by piece, so that users can compare the network against the classical terms.

Right now every entry point in the evaluation file runs evaluate_uncached. The plain evaluate(board) runs it without a pawn cache. The cached overload looks the hash up in EvalCache and, on a miss, runs the tapered sum with cache.pawns. I want a Neural branch that returns 0 for is_recognised_draw positions and otherwise takes network_output, clamped to plus or minus EVAL_LIMIT. The clamp matters because the cache stores the score as a 16-bit value in the low bits of the slot, and a raw network output must not go beyond what the search treats as an evaluation. During search, recomputing the network at every node would be too slow. I'll add an overload that takes the AccumulatorStack the search pushes and pops alongside make and unmake, and evaluate from current_accumulator. Outside the search (trace, one-off calls) there is no stack, so a null pointer falls back to computing from scratch.

The cache lookup can stay shared. I'll move it into one static evaluate_cached that both cached overloads call, so the hash logic exists once. One thing to watch: cached scores from one style must not be reused under another. Switching style or loading an EvalFile has to clear the eval caches. set_style already clears them, and set_eval_file should too. Tests should pin down three things. With Neural, the incremental and from-scratch evaluations agree after a sequence of moves and unmoves. Recognised draws return 0. Outputs never exceed EVAL_LIMIT.